On an X11 desktop whose font resolution is raised above 96 dpi, the wall of terminal tiles ignores it. That covers Xft.dpi in the X resources (as XFCE, MATE and KDE write it), Xft/DPI over XSETTINGS, and GNOME's text scaling. GTK's own text grows, but the tiles' header text and the terminal font stay at 1x. Users who set a larger text size get small, hard-to-read tiles that look wrong beside the rest of the desktop. The wall's text and the terminal font should follow the desktop's font resolution the way the toolkit's text does. A window scale such as GDK_SCALE should combine with that resolution, applying each factor once and never twice.

Today the GTK layer reads a few desktop settings in readSettings and stores them on SystemSettings: reduced motion and caret blink. It never reads the font resolution. The tile header geometry in TileLayout is fixed at 96 dpi: the title line is 18, the sub line 14, chips sit at y 54 with a 19 value and 12 name line, and feed rows start at top + 14. Session builds its terminal with Fonts::terminal(fontSize, …). So whatever dpi the desktop announces, our text and grid are laid out as if it were 96.

The toolkit already folds every one of those desktop sources into gdk_screen_get_resolution. That covers X resources, XSETTINGS Xft/DPI, and GNOME's scheme of sending a doubled Xft/DPI together with Gdk/UnscaledDPI and Gdk/WindowScalingFactor. Taking the resolution from the toolkit is much better than parsing xrdb or XSETTINGS myself. It matches GTK's own text by construction, and GDK already separates the window scale from the resolution. I convert it to a factor where 96 dpi is 1 and store it with SystemSettings::setTextScale, next to the caret settings in readSettings, so it also refreshes on setting changes. Nonsense values need clamping: zero, negative or NaN mean 1, and something huge is held to 4. A negative resolution, which GDK returns when unset, also maps to 1.

Layout then has to grow only the lines that hold text. bandTop and chips shift down by the extra height of the title and sub lines. Feed rows and the source line grow too. The marks and buttons beside the title stay centred on the new middle of the header. Session multiplies the terminal font size by the text scale, so the grid loses rows and columns in proportion. A TileLayout unit test can pin the geometry at several scales and check the clamping.

The toolkit test has to prove the end-to-end behaviour. The text scale is read at startup and GDK caches settings, so I cannot flip the dpi inside one process reliably. Instead a measuring test renders a wall with one tile and grabs the window with gdk_pixbuf_get_from_window. It finds the title's background as the most common pixel sum and measures the ink height of "HHHH" in device pixels. It then prints rows, cols, glyph height, window scale and text scale. A driver test re-runs that measurement in a child process through this process's /proc/<pid>/exe with a gtest filter and parses the line.

For each way a desktop says it, the driver sets the desktop up and measures. X resources go in through xrdb -merge. XSETTINGS comes from an xsettingsd spawned with posix_spawnp and killed with SIGTERM. GNOME's trio of values covers text scaling at window scale 2. GDK_SCALE=2 with Xft/DPI covers the combined case. Each case expects a given window scale and text scale. The glyph growth should be scale × text within 12%. The plain-to-scaled ratio of rows should match the text scale within 15% and columns within 10%, which allows for cell rounding. The baseline must report text 1.0 exactly.

Cleanup matters because these tests touch the shared X server. After each row I stop the daemon, remove the xrdb resources, and wait until this process's toolkit is back to 96×1024 gtk-xft-dpi. Likewise, after starting xsettingsd I wait until the dpi has moved before spawning the child, or it could measure the old value.